The context object that widgets such as TunnelCard receive is called BuildContext, but it is handed to screens, tabs and cards for their whole lifetime, not just while they are being built. Rename it everywhere so the name says what it is and readers stop assuming it is build-time only.

TunnelCard takes a BuildContext by value, stores it in context_, and uses it from its control handlers (onAutoReconnectChanged, onRetry, onDisconnect) long after construction. The same holds for TunnelHealthCard, the toolbar buttons, the snapshot tabs, SftpTab and SavedProfilesTab. "Build" suggests something valid only during construction, which is misleading for a member that outlives it. I rename the type to ScreenContext, include screen_context.h in place of build_context.h, and keep the include order alphabetical. A type alias would let old code keep compiling, but it would leave two names for one thing, so I do a clean rename instead.

Every header and source that names the type has to change: TunnelCard's declaration and definition, plus the other widgets. Some call sites may construct or pass the context elsewhere, and those still need a look. This is a pure rename with no change in behavior, so the tests are a clean build and the existing widget tests still passing.